The bill module cannot send orders to the kitchen. Staff need each unsent line of an open bill printed on its print group's order printer, and marked sent only if its ticket actually went out. A failed printer must leave its lines unsent and be named to the user. A bill's sent lines should also be mergeable into one line per identical item, without losing lines another workstation adds meanwhile.

The class header currently has lookups and data-set events, but nothing about kitchen orders. I am declaring a block implemented in a separate KitchenOrders.cpp: SendOrders, a per-group printer lookup, PrintGroupOrders, MarkOrdersSent and MergeBillLines, plus OrderGroup and OrderFailures as public state. The key decision is that the sent mark follows the print result per line, not per bill. PrintGroupOrders therefore returns the keys it actually printed, and it can be limited to given keys. A line added while a ticket is printing then stays unsent rather than being marked sent by a blanket update. Lines of a group with no printer have nowhere to go, so they are marked sent. A failing printer keeps its lines unsent. Rather than each group raising its own message box, the failures are collected in OrderFailures and reported together, and SendOrders returns false.

MarkOrdersSent covers the case where ticket printing is off. MergeBillLines must run in one transaction and touch only lines that were sent when it started. On failure it reports in the status bar and leaves the lines as they were. Tests should cover file and TCP printers, a dead port, a line inserted during a job, and a merge that races an insert.